Nodes in the browser tree never show a type name. The lookup that should provide one always reports failure, so every node looks untyped. Each node should get its type name from the plugin that handles it, in the requested display mode.

Right now NodeTypeNameFromHandler ignores all of its arguments and always returns false. The comment says there is no handler registry yet. Now that plugins can be reached through the browser interface, the function can do real work. First I ask the node for its plugin interface with PLUGINREQUEST_TYPENAME. If the node has none attached, I fall back to its URL and ask FindPluginForURL for a matching handler. Then I let that handler fill the string through GetTypeName, passing a NodeRef to the node and the caller's mode. Asking the node first respects a handler bound to that specific node. The URL lookup covers nodes that carry only a location.

For edge cases, a null node or null output string returns false before anything runs. I also return false when GetURL fails, when no plugin matches, or when the lookup succeeds but hands back a null handler. Because GetTypeName's result is not checked, the function returns true once any handler is found. Tests should cover a node with an attached handler, a node that resolves only through its URL, a node with neither, and null arguments.